The screenshot tool can only take pictures the way Qt renders a widget by itself: no window frame, no title bar, and no sign of how the window system actually shows the dialog. That is fine for the Linux pictures. But we also want pictures of the Windows build running under Wine, taken the way a user would see them, and stored next to the existing ones without overwriting them. It should also be possible to retake just one or two dialogs rather than every picture. The tool should also use the same fonts the program itself uses.

Today main insists on exactly two arguments, a project directory and an output directory. Save shows the widget, processes events once, and writes widget.grab() to OutDir/name.png. grab() paints the widget into a pixmap itself. That gives the client area only, and it never involves the window manager. So a Wine build's frame and title bar, which are the whole point of a Windows picture, never appear. The file name is also fixed, so a second run writes over the first set.

I'll keep the current behaviour as the default and add an optional third argument, --screen, followed by a prefix and optionally some picture names. With it, Save takes the picture from the screen using QScreen::grabWindow(0, …) over the widget's frameGeometry(). Window id 0 grabs from the desktop, so the frame that the window system draws is included. grabWindow on the widget's own id would probably miss the decoration. Before grabbing I raise and activate the window, then pump events and sleep in short steps for about 1500 ms. Under Wine the frame and the contents arrive asynchronously, and a single processEvents is clearly not enough. A fixed settle time is crude, but I have nothing reliable to wait on. The prefix goes in front of every file name so the Wine set sits beside the native one.

The argument check needs care. Exactly three arguments is the old form. Anything longer needs at least five arguments with argv[3] equal to "--screen", so a bare "--screen" with no prefix is rejected. Any names after the prefix fill Only. Save returns early for a name not in the list, and an empty list means every picture. Failures still counts only write failures, not skipped names.

Separately, every program entry point now calls UseInstalledFonts(): the application, the GUI test harness, and this tool. The tool should do the same, right after constructing QApplication, so the pictures match what users see. The about box and the separator changes elsewhere will show up in these pictures but need nothing here. There is little to unit-test in the tool itself. A run with --screen should produce prefixed files only for the named dialogs, and a run with a malformed argument list should return 2 with the new usage line.